Printed reports lose digits off large figures. A storno of 8 260 104 942 950,13 printed as "3 260 104 942 950,13 Ft" in the invoice list: the number ran out of its box to the left, and the minus sign and the first digit were cut. Other large rows lost their first digit the same way. A figure on a report must never print wrong. It should print whole, with its sign, on one line inside its box, shrinking if it has to. Failing that, it should print an unmistakable placeholder instead of a plausible wrong number. Any unit text beside the figure should give way first.

Today the text renderer treats every text alike. It draws the item's text with the object's alignment and wrap flags. When the object is marked to shrink, `shrinkToFit` lowers the font half a point at a time, down to 5 points, until `painter_.boundingRect` reports that the text fits. If the text still does not fit, it prints at the smallest size with the last wrap flags anyway. For a right-aligned number that is too wide, the overflow goes off the left edge, so the minus sign and the leading digits are lost. Worse, a figure can be wrapped mid-number or clipped by whatever frame sits beside it. A number that is missing its leading digits reads as a different valid number, and on an invoice list that is a serious fault.

The renderer cannot tell which part of a text is a number, so the prepared item has to carry it. The preparation side probably now records `figureFrom`/`figureTo` on the item when a resolved value is numeric, spanning from the first figure to the last when several share one text. In the renderer I branch on `figureFrom >= 0` before the generic path.

Figures get their own handling. I first try the whole text on one line at full size. For a figure with nothing beside it, I shrink down to the smallest text size, or the object's own size if that is smaller, measuring with `QFontMetricsF` against the painter's device rather than laying out wrapped text. When text sits beside the figure, such as a unit like "Ft", it should give way before the number does. I step the figure down to two thirds of the object's size. In a first pass I shrink the side text down to a readable 5 points at each figure size, and in a second pass, again at each figure size, from 4.5 down to 3. I try it on one line, drawing the three runs by hand at a shared baseline with the two fonts. If that fails, I put the text before and after the figure on lines of their own, wrapped at words or else anywhere, and stack them around the figure using the object's vertical alignment. If nothing fits, I print "###" in place of the number and let the surrounding text shrink as ordinary text does. Nobody reads "###" as an amount.

I considered reusing `shrinkToFit` with wrapping switched off. But it still prints at the smallest size even when the text does not fit, and it cannot give the figure and the unit different sizes. So it stays for ordinary texts. I change its signature to take a start size and a wrap switch, because the placeholder path calls it without its own object's flags. The 0.5 tolerance and the 5-point floor become class constants, `kSlack` and `kSmallest`, shared by both paths, alongside `kTiny` for the 3-point floor.

Some edge cases need care. A figure size above the box's height must be skipped, not drawn. `sizesDown` returns nothing when the start is already below the floor, so tiny object fonts do not loop. Empty text before or after the figure wraps to zero height. Since the fonts set here are not the object's, `lastFamily_` must be reset so the next text resets its font.

The test should print the lists and turnover reports from fixtures with huge amounts, their stornos, long buyer names and long units. It reads every figure field back out of the PDF and checks that the text read inside each box equals the printed text, sign included, and lies within the box. The per-field PDF reading is probably worth pulling into a shared helper, so the invoice tests and the list tests both use it.